AbrirRecordset can only open a recordset from a complete SQL string. Callers such as the voucher query dialog must splice filter values into the text. They need to pass values that get bound to "?" markers in the statement, with existing calls behaving exactly as before.

Today AbrirRecordset runs the statement through SS_TSinonimos, applies ORACLE_Dicc when the connection is Oracle and ConvOracle is set, and then calls Lrcs.Open with the text, the active or global connection, cursor type, lock type and Options. It has no way to carry values separately. I am adding a trailing const QVariantList argument that defaults to empty. Putting it last means every existing call still compiles and keeps its meaning. When the list is empty I keep the current Open call unchanged. When it has values I use the Recordset::Open overload that takes the parameter list, which probably has to exist or be added on the ado side. That overload takes no Options argument, so Options is not used on the parameterised path.

The confidentiality and Oracle rewriting still run before binding. I need to check that they leave the "?" markers and their order intact. A test should open a statement with two markers and confirm the bound values filter the rows in order. A second test should confirm that an empty list reproduces the old result. The new benchmark and the registered voucher query dialog are probably the first callers.